Damaged JPEGs go unnoticed. A file whose data is corrupt or ends early renders without any error or notice. That is tolerable for an on-screen view, but not for a full-size output. The full-size render should refuse such a picture, and the ordinary render should still draw it while saying what is wrong.

Non-JPEG pictures have two problems. They are decoded in full before their size is checked, so a file that claims a huge or implausible size for its length is only caught after the work is done. And Qt's own memory limit refuses large legitimate pictures, such as a 45-megapixel one. Our render cap, not Qt's, should decide.

Right now `OpenPicture` refuses anything that exists but is not a regular file, then picks `JpegRows` or `QtRows` by extension and checks nothing else. `JpegRows` builds a `JpegDecoder` from the path alone, so nothing asks whether the stream was damaged. `QtRows` calls `QImageReader::read()` straight away and only fails if the image comes back null. The size limit lives in this file as `kMaxOutputBytes`, one gigabyte, which `CheckPictureSize` compares against width times height times three. `CheckPictureSize` sits in the anonymous namespace, so nothing else can use it.

For damage, I want the two render paths to differ. `Render` draws for viewing and should tolerate a broken JPEG but record why. `RenderFullSize` should refuse it. So `Open` and `OpenPicture` take a `refuseDamage` flag: `Render` passes false and `RenderFullSize` passes true. `OpenPicture` also hands `&result.damage` through to the JPEG source. `JpegRows` passes the flag to the decoder and keeps the pointer. The damage is only known once rows have been read, so the destructor copies `decoder_.Damage()` into it. The rows can stop early, or an exception can unwind through them, and the destructor still reports. I need to confirm that `JpegDecoder` in `JpegDecode.h` accepts that second argument and offers `Damage()`. I also need to check that `RenderResult` has a `damage` field.

One subtlety needs a look. `rows` is declared after `result` in both render functions, so it is destroyed first and writes into `result` as the function ends. If `result` were moved out before that, the text would be lost. `Render` has an early return for an empty size, so I should make sure the return of the named `result` still carries the damage on every path.

For the Qt path, the fix is to ask the reader for `size()` before decoding. Many formats state it in the header. When the claimed size is valid, I run it through `CheckPictureSize`. I also run `PlausibilityProblem` against the file's byte length, and throw a `PictureError` with its text. An invalid claimed size falls through to the decode as before.

Qt's default allocation limit is 128 MB, too small for a 45-megapixel picture. I set `setAllocationLimit` from `kMaxRenderBytes` shifted down to megabytes, so the same cap governs both paths. The one-off constant here goes away in favour of `WithinRenderCap`, presumably shared with the JPEG decoder. I could instead have kept the local constant and only raised Qt's limit. But then the JPEG and Qt paths would judge sizes by separate numbers that could drift apart.

`CheckPictureSize` moves out of the anonymous namespace so that other code, probably the decoder side or tests, can call it. Its declaration has to go in a header that callers include. `IsJpegName` and the rest stay internal. I should check that `PlausibilityProblem`, `WithinRenderCap` and `kMaxRenderBytes` are all reachable from this file through the new include.

Tests should pin down several cases. A truncated JPEG makes `RenderFullSize` throw, while `Render` returns normally with a non-empty `damage`. An intact JPEG leaves `damage` empty. A PNG whose header claims dimensions beyond the cap fails with the "Cannot make a picture" message, and one whose dimensions are implausible for its byte count fails with the "Cannot read" message, both without a full decode. A legitimate non-JPEG picture above 128 MB of pixels but within the render cap now loads.